Today a folder show always fits each photo inside the screen, keeping its shape and leaving empty borders. The show should follow the user's fill choice: keep fitting with the chosen fill, or crop to cover the screen within the allowed crop limit. This should hold for the first picture, every prepared next picture, and the preview. The frame log should also record what part of the picture is actually on screen.

Right now the show works with a FittedPicture everywhere. TakeNext returns one, ShowFirstPicture calls PreparePhoto with only the path and screen size and hands the result to ApplyFittedPicture, and the background preparer's lambda captures just the width and height. Nothing carries the fill setting or cropLimitPercent into preparation. Nothing records which region of the source ends up visible, so the display has nothing to log per frame. I'll have PreparePhoto take a PhotoLook and return a ComposedPhoto, which holds the shown picture plus a PictureView. The show keeps a look_ built from settings_ in Start and copies it into the preparer lambda by value, because the preparer runs on another thread. It also keeps a view_ for the picture currently on screen.

To stop the first-picture path and the change path from drifting apart, I'll route both through a single ApplyComposed that applies the picture and stores the view. The preparer's PreparedPicture gains a views vector. On the way back, an empty vector should fall back to a default PictureView. I'll note the view to the display once, when frameOnScreen turns true during the draw. The existing tests then need to ask for Bars explicitly, since the default look may now crop, and the cancel argument moves one position to the right.